The headers and sources use inconsistent include grouping and line wrapping, so the code does not match the project's formatter settings. Every reformat then produces noisy diffs. The files should be brought into line with the current formatting rules, with no change in behaviour.

This header separates the standard includes from the third-party tl/expected include with a blank line. It also wraps the pure virtual `read_exact_at_compat` declaration in `FileExtPolyfill` across two lines. The formatter's current settings seem to want one alphabetically sorted include block, which puts `<tl/expected.hpp>` just before `<utility>`. They also seem to allow a longer column limit, so the declaration fits on a single line. Nothing semantic changes: the signature, the const qualifier and the comment about empty buffers all stay as they are.

I am running the formatter across the tree rather than hand-editing. That keeps the matching definition in the file source, the `IoError::debug_string` format call and the `DatError` variant alias consistent with this header. Because only whitespace and include order change, no new test is needed. The existing build and tests simply have to keep passing, which confirms that reordering the includes did not break any header that depended on include order.